The form layout code works out the keyboard focus order twice: once when a form is set up, to chain the tab order, and again when moving focus to the next or previous control. The two copies are identical today, but nothing ties them together, so a change to one (for example, which controls count as focusable) could leave Tab and the next/previous navigation disagreeing. The order should have a single definition that both paths use, with no change in behaviour: same controls, same sorting, frames still skipped.

Right now `apply` walks the places, finds each control by name, asserts it exists and is of the right kind, and sets its caption. In the same loop it collects `(place.tab, control)` pairs for places with a non-negative tab whose control passes `takesTabFocus`. It then sorts them and chains them with `QWidget::setTabOrder`. `nextInFocusOrder` rebuilds exactly the same pair list in its own loop, sorts it, optionally reverses it, finds the entry that holds the focus widget, and steps around from there to the next visible, enabled control. The two loops match, and only one of them carries the note about frames being left out.

The risk is drift. If someone changes the filter in one place, say how proxies are treated or when a negative tab applies, the Qt tab chain and the explicit next/previous walk would stop agreeing. I want one function inside the anonymous namespace that takes the form and the places and returns the focusable controls already sorted, as a plain `std::vector<QWidget*>`. Returning bare pointers instead of pairs also tidies the caller. The `find_if` lambda can compare `control` directly, and indexing no longer needs `.second`. The frames comment moves onto this function, because that is where the rule now lives.

Another option the code suggests is to have `nextInFocusOrder` follow Qt's own tab chain, since `apply` has already set it. But that chain also runs through widgets that are not among the places, and it depends on `apply` having run. Keeping the walk based on the places is more predictable. The cost of the helper is that `apply` looks each control up with `findChild` a second time. That is negligible for a form's worth of controls, and I accept it so that one loop does one job.

While reorganising, I notice `pixels` sits between two anonymous-namespace blocks that are split only to leave it out. I'll merge them into one namespace that holds `takesTabFocus`, `isOfKind` and the new helper, and put `pixels` after it. Its behaviour stays the same.

On edge cases, sorting pairs breaks ties on equal tab values by pointer value. Sorting inside the helper keeps that exactly as it is. With an empty order, `start` comes out as `order.size() - 1`, which wraps around, but the loop condition `step <= order.size()` stops it from running. That is the same as before. The helper checks `place.tab >= 0` before calling `takesTabFocus`, as both loops do now. In `nextInFocusOrder` a missing control is still not guarded by an assert, which is also unchanged. `apply` still asserts in its own loop before the helper runs.

A test should show that, after `apply`, pressing Tab through the form visits the same controls in the same order as repeatedly calling `nextInFocusOrder` with `next` true. It should check that frames and places with a negative tab are never returned, and that `next` false gives the reverse order. Hidden or disabled controls should be skipped, and the walk should wrap from the last control to the first. When focus sits on a child inside a control, the walk should continue from that control.